The width of the integer group table (11 columns) is written as a bare literal in several places: the bound check in INITGP, the model soundness check, the integer-area check and the integer start pointer IWSTOP. Give it one shared definition, so a future column change updates all of them together.

Today INITGP computes the word just past the table's last word as 11LL * NG + 3 and checks it with CHKIMEM before writing. Its comment describes the end as IX(2 + 10*NG + NG). The same 11 appears in Model::sound, in Model::iarea and in group_setup, where IWSTOP is set to 11 * NG + 3. IGRPTB addresses column k at IX(2 + k*NG + g), so the table covers columns 0..10. If a column is added and only one of these spots changes, the job's integer areas overlap the table. Next to kGrpCols there is already a named count for the real-valued group table, so I'm adding a matching integer-group count in the same header and using it everywhere instead of a local literal.

Overflow handling must not change. In INITGP I cast to long long before multiplying and keep the INT_MAX clamp. In iarea the arithmetic stays in double. A test should show that INITGP, IWSTOP and iarea still agree at the boundary: an area starting at kIgrpCols*NG + 3 is accepted and one word earlier is rejected. A very large NG should still be refused cleanly. I should also search the rest of the code for any other bare 11 * NG.